If a dialog such as the sequence-title question opens within the editor's first tenth of a second, the editor form later takes the keyboard focus back from it. The user's typing and Enter then go to the editor, not the question. A modal dialog running above the form should keep the keyboard focus until it closes.

TModalInputBlock is what runs when a dialog goes modal over a TForm. Its constructor wraps the form's OnWindowEvent so input events are swallowed, and its destructor restores the previous filter. The form itself still knows nothing about whether a dialog is up. The delayed step that focuses the form after a tenth of a second therefore steals focus from a question opened earlier than that. I'll give TForm a public counter, ModalDialogsAbove. The block increments it in the constructor and decrements it in the destructor. It has to be a count and not a flag, because the code already expects a filter to open a dialog that replaces this one, so blocks can nest.

The focusing code in the form still needs a look. It has to check that the counter is zero before it takes the focus. A test should open the title dialog by double-click, advance time past the delay while the dialog runs, and check that the dialog is still focused. A Win32 test typing non-ASCII text, with Enter closing the question, would confirm the same behaviour end to end.